The folding code for names and command-line words has needless duplication. Compact and FoldName each carry their own copy of the same NFKC-and-case-fold routine, with its ASCII fast path and its UTF-32 slow path. They differ only in which characters they drop. On top of that, Fold is just an alias for FoldName, and the header describes it as if it were a separate rule. I want a single folding routine and a single name for command-line word comparison. Behaviour must stay exactly the same, so the two copies can no longer drift apart.

Compact and FoldName both call text::NfkcFolded. Then each checks whether every byte is below 0x80. If so, it filters the bytes directly. If not, it decodes to UTF-32, filters, and re-encodes. Compact drops only text::IsSpace characters. FoldName drops spaces, parentheses, '+', '#', '-' and text::IsDash characters. Fold simply returns FoldName, yet the header documents it separately and its comment says nothing about hyphens. The callers in the table, preset, pan, sys and sub commands use Fold without knowing it is the same thing.

I'll pull the shared body into a template, FoldedWithout, that takes a predicate. Compact passes a lambda around IsSpace, and FoldName passes its existing dropped lambda. I'm choosing a template over a std::function so the per-character call in the fast path stays cheap and inlinable. The ASCII path passes an unsigned char, widened to char32_t, into the predicate, which matches what the inline loops did before. The UTF-32 path passes the decoded code point.

Fold goes away completely. Its declaration in the header is removed, and the remaining comment on FoldName is reworded to cover command-line words and to mention hyphens. Every Fold call site in RunTable, PanWord, RunPreset, SysRows and SubRows switches to FoldName. I should grep for any other users so nothing still references Fold. Tests should pin down that Compact removes only whitespace, including non-ASCII spaces and full-width input. They should also confirm that FoldName still strips dashes and brackets on both paths, and that words like "Insertion" and full-width "ｏｎ" still match.